The command-line chart sources (the diagram and gax-profile commands) and their tests do not follow the project's formatting style. Several lines run past the column limit, long argument lists and test-case initializers are packed onto one or two lines, a trailing comment is hand-aligned with extra spaces, and includes are grouped differently from what the formatter expects. Please bring these files into line with the formatter so that a formatting check passes and later edits do not produce whitespace noise. Behaviour, output and test coverage must stay exactly the same.

The chart command file and its test file currently mix hand-wrapped and overlong lines. In the test, the `Case` entries for `DiagramPrintsEverySeriesAsDrawn` and `GaxProfilePrintsTheWindowsSeriesAndPinch` pack the argument vector, cycle number, edit pairs, booleans, duty string and explanation onto one or two lines. The `EXPECT_EQ` on `j["extent"]` is a single long line. The comment after `{"gax-profile"}` is padded out to a column. In the command file, the CSV row writer in `SeriesCsv`, the help strings passed to `AddChartCommand`, the `j["extent"]` and `j["pinch"]` initializers, and the range-for that fills `series` in `RunGaxProfile` also exceed the limit or wrap unevenly. None of this is a bug. It is drift from the formatter the project applies, and it makes each new edit risk unrelated reflow.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current shape. The configuration in effect evidently enforces a column limit, does not bin-pack the entries of a braced list once it has to wrap, uses two spaces before trailing comments, and sorts includes within blocks. So I run the formatter over both files instead of reflowing by hand. Hand edits would probably disagree with the tool on some line and be undone at the next formatting pass.

The include ordering needs a little care, because reordering includes is the one part of this that could in principle change meaning. In the test, `<gtest/gtest.h>` moves to its own block at the top, ahead of `<sstream>`, `<string>` and `<vector>`. In the command file, `<CLI/CLI.hpp>` merges into the standard-header block and sorts ahead of `<iostream>`, because uppercase sorts first. Both gtest and CLI11 are self-contained headers, and the project's own includes like "TestSupport.h", "cli/CliRunner.h", "cli/Commands.h" and "cli/Format.h" stay in their later block, so no include should change its dependencies. A rebuild will confirm that.

The wrapped `Case` initializers put one field per line. That is longer, but it makes the booleans and the empty `""` versus `"250"` duty string easier to tell apart when reading a case. The aggregate order and values stay identical, so each case still means what it did. The same holds for the JSON objects: `{"xmin", ...}` through `{"ymax", ...}` and the pinch fields `index`, `Q`, `TChaud`, `TFroid`, `DT` keep their keys and order. Only the line breaks change, so the printed JSON is unaffected. The help strings for `diagram` and `gax-profile` are not split inside the literal; only the trailing `args` moves to a new line, so the user-visible help text is unchanged.

Other files in the cli directory probably share the same drift. The whole cli source and test tree likely needs the same formatter pass so that a repository-wide check is consistent, and I will look at those alongside these two.

No new test is needed, since nothing observable changes. The existing chart CLI tests already pin down the behaviour that matters here. `DiagramPrintsEverySeriesAsDrawn` compares the printed extent and every series against the in-process flow. `GaxProfilePrintsTheWindowsSeriesAndPinch` checks the windows, series and pinch, `CsvOneLinePerPoint` checks the CSV shape, and the usage-error test checks for a single line on standard error and an empty standard output. I will build and run that suite after formatting and expect it to pass exactly as before. Running the formatter a second time should then produce no further edits.